Pictures drawn scaled, meaning an axis-aligned textured quad sent as a two-triangle strip whose texels do not map one to one onto pixels, are slow. Today they always go through the general triangle rasterizer, which works out texture coordinates pixel by pixel. The rectangle fast path only takes quads whose texels map one to one. Stretched backgrounds and zoomed images are common, so I want them drawn much faster. The output must stay bit-identical to what the general path draws for the same strip, including coverage, wrapping, depth, blending and cleared-tile handling.

Right now this file's rectangle fast path draws quads whose texels sit at a fixed offset from the pixels, plus gradient rectangles. Everything else goes to DrawTriangle. That path samples texel (Wrap(floor(u)), Wrap(floor(v))) with u = (u.a0 + u.dy(y − oy)) + u.dx(x − ox) in float, and v the same way, with separate setup for each triangle. A scaled picture fails the one-to-one test, so each of its pixels pays for that whole evaluation, even though the answer has a lot of structure.

The structure is this. When a triangle's u.dy and v.dx come out exactly zero, u depends only on the column and v only on the row. I can precompute, per triangle, one texel column per pixel column and one texel row per pixel row, and draw by table lookup. To keep bit identity I will compute them with the same float operations the general path uses: u.Row at q.y0 plus u.dx times (x − ox), and v.Row at y plus v.dx times (q.x0 − ox). Then FloorToInt, then Wrap with the triangle's wrap masks. I won't derive texels analytically from the corner u/v values. That would be simpler, but it would differ from the general path at rounding boundaries. The two triangles get separate tables because their setups can round differently.

Coverage has to match too, so I will call the same SetUp and walk the same EdgeWalks row by row. I take the quad only if, on every covered row, the two triangles' runs meet exactly (hi of one equals lo of the other) and their union is the same [x0, x1) on every row, with no gap rows after drawing starts. Per row I record the first triangle's run, using {x1, x1} when it has none there. An upright edge (not Flat, qs and rs both zero) never moves, so I apply it once as a base limit and only step the others. I also reject a missing texture, an unknown format (bytes per texel of zero), vertices outside the guard band, any difference in z, rhw or colour between vertices, Gouraud shading, and non-zero u.dy or v.dx. Rotated quads, overlapping triangles and empty quads all fall back to the general path.

DrawScaledRect's row loop needs WithFormat, ForDepthRuns, DepthTest4 and AnySet, which live privately in this file today. I will move WithFormat and ForDepthRuns into the shared row-loop header, and DepthTest4 and AnySet into the pixels header. ForDepthRuns still needs kMaxSpan, so I have to check where that constant ends up being visible once it leaves this file. On the device side, the strip path goes first for a two-primitive textured strip. FillClearedUnder splits so the caller can pass its own opacity verdict. For a scaled quad that verdict comes from texture_->Opaque over the bounding box of the texels actually read, because a texel offset from the pixels doesn't apply here, which is also why q carries a zero offset.

Edge cases worth attention: flipped pictures where u decreases with x, texel ranges that wrap, quads with fractional corners whose triangles cover slightly different rows, and rows only the second triangle reaches. The quad's width is bounded by ctx.width, which I expect to stay within kMaxSpan, but that needs confirming.

Tests should draw scaled strips both through this path and through the general path, and compare framebuffer and depth bits. They should cover upscales and downscales, odd fractional positions, flipped and wrapped coordinates, every texture format, every blend kind, and depth on/off with and without writes. They should also check that rotated or skewed strips are rejected and still draw correctly, and that the scaled-quad counter moves only when the path is taken.